Image decoding accepts any picture whose sides fit in 16 bits and whose pixel count stays under about 2^26. A file far longer on one side than the GL context's largest texture still gets fully decoded and only fails later, when it cannot become a texture. Decoders should refuse such an image from its header, before decoding any pixels. The limit should follow the context's maximum texture size once the configuration has read it, with a sensible default before that. PNG, WebP, JPEG and TGA should all behave the same way, and the rule should be covered by tests.

Today ccImageSizeAcceptable checks that each side is positive and no more than 0xFFFF, and that width times height is at most 1 << 26. Nothing ties that check to the texture size the GL context actually supports. An 8192×1 or 1×60000-style strip that the GPU cannot hold passes the check, is decoded into a large buffer, and only fails at upload. I want the acceptance test to use a side limit: the smaller of a configurable value and 0xFFFF. The pixel-count cap stays as it is.

The limit is held in an atomic int, because decoders also run on loader threads. It starts at kDefaultImageSideLimit (8192), and ccSetImageSideLimit sets it, falling back to the default when given a non-positive value. The configuration code probably needs to call the setter once it has read maxTextureSize; I still need to find where that read happens. I also want ccDeclaredImageSize, which reads the size from a PNG IHDR, a JPEG frame header (found by walking marker lengths) or a WebP header. With it, the check can run before a decoder starts. That is simpler than adding a size check inside each codec's setjmp-guarded path. The TGA reader should reject on its own header too, reporting kTgaErrorHeader.

Edge cases: a JPEG may carry fill bytes, standalone markers, or reach SOS/EOI before any frame header. The walk has to stop there instead of reading past the end. The DHT, JPG and DAC markers (C4, C8, CC) sit in the SOF range but are not frames, so they are skipped. The limit applies to both width and height, so a wide image and a tall image both need checking.

For tests, rendertest gets an ImageSideLimit guard. It sets a small limit and, on destruction, restores CCConfiguration's maxTextureSize, so other tests are not affected. The image test encodes 64- and 65-long strips in both orientations as PNG, lossless WebP and JPEG, and expects a 64-long strip to decode and a 65-long one to be refused. The TGA test does the same with a 64- or 65-wide, one-pixel-high header.